On Windows, paths from the file dialog use "/" as the separator, but the path helpers only treat "\" as one. Opening "C:/reels/set1.krlv" yields no folder. An image picked inside the data folder is not stored relative to it. A mixed-style data folder gives a mixed-style composed path. Windows should accept "/" wherever it accepts "\", and stored or composed paths should come out written the Windows way.

Today `FolderOfPath` scans backward from the end for `separator` and stops before the first byte. Given "C:/reels/set1.krlv" with '\\', it finds no backslash and returns empty. `MakeImagePathRelative` checks that `chosen` starts with `dataFolder` and that the next byte is `separator`. A dialog path like "C:/reels/pic/r1.jpg" fails that check, so it is kept as an absolute path written with forward slashes. `ComposeImagePath` appends `separator` to the data folder as it is, so "C:/reels" becomes a mixed path. The root cause is that every caller trusts its input to already use the native separator.

I'll add one normalizing step, `NativePath`, declared in the header with `kNativeSeparator` as the default. Every helper reads its native inputs through it, so no helper compares raw strings on its own. It rewrites "/" to "\" only when the separator is '\\'. On Linux a backslash is a legal name byte, so "/home/u/a\\b.krlv" must still split at "/" only. In `MakeImagePathRelative` both the folder and the chosen file get normalized. The path it keeps when the file is outside the folder is probably taken from the normalized copy, so "D:/photos/r1.jpg" should come back as "D:\\photos\\r1.jpg".

The tests should cover:
- a forward-slash Windows folder, a slash-style data folder and a mixed one;
- the outside-folder case;
- the unchanged Linux backslash case.

The Windows build also needs a guard around `EDQUOT`. The German locale test needs the Windows locale name, and the temporary-folder helper can no longer use `mkdtemp`.